Query datagrams can only ever leave from the query socket, so their source port is always the query port. Some sends need to come from a different port. There is currently no way to ask for that on Windows or on POSIX.

Today `standin_query_send` fills in a `sockaddr_in` for the peer and calls `sendto` on `query_socket`. The source port therefore always matches the port given to `standin_query_open`. I am adding a `bool elsewhere` parameter, defaulted to false in the header so existing callers keep their behaviour. When it is true, the datagram goes out through a second UDP socket that is created lazily and held in a function-local static. I never bind that socket, so the system assigns it an ephemeral port on the first `sendto`, which can never be the query port. Reusing the socket keeps that port stable across later sends. The POSIX file gets the same change, using `SOCK_CLOEXEC` there.

There are some edge cases. The early return when `query_socket` is invalid still applies to both paths. If `socket` fails, `other_socket` stays `INVALID_SOCKET`, the `sendto` just fails, and the next call tries to create it again. Nothing closes the socket, so it lives for the rest of the run. A test should check three things: a default send arrives from the query port, an `elsewhere` send arrives from a different port, and repeated `elsewhere` sends share one source port.